The editor has no command to jump from the caret to the matching bracket or HTML tag, either from the main menu or the editor's context menu. Users want one. The jump must also stay responsive in files that contain very many tags of the same name.

The main window builds its actions in groups: search, PHP, run and others. Only PHP contributes items to the editor context menu, and nothing offers bracket or tag matching. I'll declare a creation routine and a context-menu helper next to the existing groups, plus an action pointer beside actGoToLine. FormCreate calls the routine and ShowEditorMenu calls the helper after AddPhpEditorMenuItems. ApplyEditorSettings hands each editor the tags object, which the matching probably needs.

FindMatchingTag is bounded today only by the byte budget kTagScanLimit. Every candidate tag of the same name triggers InStringOrComment, which asks the highlighter about that line. Within the byte budget that can still mean a great many highlighter calls. A byte limit alone can't cap that, so I'll count candidates in TTagWalker and give up at 100, in both the line loop and the per-line scan. A test should fix the boundary: a partner reached just under the count is still found, and one extra pair ahead of it makes the search return (0, 0).